Strings are answered only from the built-in Russian table, so a loaded language bundle has no effect. Translations should take over where a bundle provides them. A translation whose printf arguments differ from the built-in text must be ignored, because formatting it would read arguments never passed. Tools and tests also need to list the built-in texts.

Right now LoadAppString looks the id up in BuiltinTable and returns the text, or an empty string when the id is missing. Nothing reads an overlay. I want it to ask the overlay bundle first and fall back to the built-in text. The catch is the callers. They run the result through printf-style formatting with arguments chosen for the Russian text. A bundle entry that says %s where %d was passed, or that adds a conversion, would read arguments that were never supplied. So I only accept the translation when SameFormatArguments holds against the built-in text. When the program has no built-in text for the id, I take the bundle's text as it is.

I also expose FindBuiltinString, which returns null when the id is unknown, and BuiltinStringIds, in ascending order. That lets a test check that the table covers IDS_FIRST..IDS_LAST with no gaps and that every entry has a valid format signature. To close the gaps, ids 128, 129 and 138 need table entries. Tests should pin down that the overlay wins, that the built-in text is used when the bundle lacks the id, that an id only the bundle has still loads, and that a translation with mismatched arguments falls back to the built-in text.